Several window test suites each create their own fake program folder by hand. Each one makes the data directory, writes a plain white start picture, and points the folder layout at it. This duplication is easy to let drift. For example, one suite never checks that its picture saved. I want one shared way to set up that fixture, so every suite gets the same checked setup.

Today the card window test's init makes "programm/data" under the temporary dir and fills a 30×20 RGB32 image with white. It saves that image as tallowq.png inside a QVERIFY, then assigns folders() from FolderLayout::forProgramFolder. The document window, topic menu, mail, net class, pupil quiz and quiz window tests repeat nearly the same lines. The document window test uses 300×200 and does not verify the save. Putting this in a support helper that returns success lets every caller wrap it in QVERIFY. That includes the one caller that currently lets a failed save pass silently.

The helper takes the program folder path and an optional picture size. The document window test keeps its larger size, and everyone else uses the 30×20 default. Folders other than the program folder, such as "themen", "kom" or "Meine Themen", stay with each test because they differ per suite. In each suite, tests should still find the start picture and the folder layout in place after init.